Choosing a new model catalogue replaces the catalogue in force at once, with no warning. The user is never told how many models they are about to lose or gain, and cannot back out. Once it is done, the only way back is to find OLD.ini and pick it by hand. Before anything is installed, the user should be asked a question that names the chosen file and the two model counts, and the answer should allow a cancel. A file that cannot be used should still be reported, with no question asked. The Option menu should also offer "Restore previous catalogue" to put OLD.ini back in one step. The entry is disabled when there is no previous catalogue, and if it is used anyway a message says that none is there.

Today replaceCatalogue reads the chosen file into memory, parses it with parseModelCatalogue into models, left-out lines and unused light values, and rejects an empty result with invalidModelFileMessage. Then it installs the catalogue, keeping the current one as OLD.ini. Reading, checking and installing happen in one step, so the caller has no point at which it can ask the user before something is written. Before asking, I also need the model count of the candidate, and only the parse provides it.

I plan to move the read-and-check part into a small CatalogueCandidate struct that holds the bytes, models, leftOut and unusedLight, produced by readCandidate. readCandidate reports any problem itself and returns nothing. replaceCatalogue then starts from a candidate and binds local references, so the install code below it stays as it is. replacementQuestion calls readCandidate and fills msgReplaceCatalogue with catalogue_.size(), the candidate's model count and displayPath(chosen). A bad file therefore gets the same message as before, and no question is asked. The file is read twice when the user says OK. I accept that over keeping a candidate alive across the dialog, because the second read is cheap and it keeps replaceCatalogue's contract self-contained. askAndReplaceCatalogue asks with view.askToGoOn and stops if there is no question or the user cancels.

Restoring reuses replaceCatalogue on dataFile("OLD.ini"), so the lock and the checks are shared. The swap of ModelInfo.ini and OLD.ini falls out of that, because installing keeps the current catalogue as OLD.ini. hasPreviousCatalogue is true only when OLD.ini exists and catalogueName_ is not already "OLD.ini". This avoids restoring onto itself when start-up fell back to OLD.ini. When there is nothing to restore, msgNoPreviousCatalogue names the path. The menu action sits after mnuOptionModelInfo, commits any pending edit first, and is enabled in aboutToShow. Both texts and the menu label go into the optional text table.

The test should cover these points. Cancel leaves ModelInfo.ini unchanged with no OLD.ini and the screen still showing 2 models. The question text is exact. OK installs the 1-model catalogue. Restore brings the original bytes back, with the replaced catalogue now in OLD.ini. An empty file asks no question. Without OLD.ini, restore returns false with one message containing "no previous catalogue".